Loading a folder that holds many recordings is slow and uses a lot of memory. The index keeps a full wide path string for every recording, even though most of them share the same folder. It also does work that cannot matter on a first load into an empty index, and it allocates heavily while holding the index lock. I want large folders to load faster and the index to take less memory. Listing, path lookup, vanished-file removal and the rule that the copy opened last wins must all behave exactly as they do now.

Today a folder scan queues each recording as a PendingRecording holding a start time, an end time and a copied std::wstring path. AddPendingRecordings then takes m_lock and calls InsertFile. InsertFile allocates a CFileInfo, copies the path in again, and sets the times and load mark, all under the lock. Each CFileInfo keeps its own full std::wstring, so a folder of thousands of recordings stores its folder prefix thousands of times. After the scan, LoadPath calls RemoveVanishedFiles whenever m_folderListed is set, even when the index was empty before the load. In that case every file in the index was met by this load, so nothing can have vanished.

I will build the record early instead. A MakeRecord helper fills in start, end and the current m_loadMark, and the queue carries a std::unique_ptr<CFileInfo>. InsertFile then only moves a pointer into a new slot, or move-assigns into a known slot when another copy of the same start replaces it. That keeps the work done under the lock small. AddRecording follows the same path, and it builds its record before taking the lock.

For the path, CFileInfo now holds a CCompactPath, which can share a folder's text between records. I could intern folders in a map, but a scan visits one folder's entries together. So PendingScan only needs to cache the last folder text and its Folder object, and rebuild them when the text changes. I split the path at the last '/'. If there is no slash, rfind gives npos and adding one wraps to zero, so the folder is empty and the name is the whole path. AddRecording keeps the plain SetPath. This means HasSamePath must treat the two forms as equal when their text matches, and CCompactPath's operator== still needs a look to confirm it compares text and not representation. GetPath now decodes lazily and writes to the record, so callers on index records must hold the lock. GetPathString now returns by value, so its callers need checking. CFileInfo also loses its virtual destructor, so I need to check that nothing derives from it.

For vanished files, I take mayHaveVanished = !IsEmpty() before ScanFolder. IsEmpty checks both groups and singleFiles under the lock. This skips the removal pass only when there was nothing to remove.

In GetGroupFileList I reserve the output using CountGroupFiles. Copying paths per channel moves into a helper that walks the map in start order and prefetches records a few nodes ahead, because map nodes and the records they point to are scattered in memory. Smaller allocations elsewhere follow the same aim. The file finder widens plain ASCII names directly, and the extension check lowercases into a stack buffer instead of a temporary string.

Tests should check the following:
- Loading a folder twice lists the same recordings in the same order, with identical paths.
- A second copy with the same start and a different path replaces the listed one.
- A file met again keeps its record and takes the new mark.
- Deleting a file and reloading removes it, while a first load into an empty index keeps everything.
- Non-ASCII names round-trip correctly.
- A path without any slash round-trips correctly.
- Extension matching stays case-insensitive up to kExtensionCompareLength.